Scheduled tasks and unattended batch runs lose track of the engine's database folder. When a user works with DB2EMBED_HOME pointing at their databases and then schedules a task, cron later runs it with an environment that has no DB2EMBED_HOME, so the job looks for its databases in the wrong place. A task should run with the engine folder that was in effect when it was scheduled. Existing tasks must still be recognised as ours, including when the folder's name holds quotes, percent signs, backslashes or dollar signs.

Today TCronTable::CommandFor only shell-quotes the script path and escapes % for cron, writing \% or, after a backslash, '\%'. TCronTask::ScriptFile undoes this by requiring the whole command to be one quoted word and then checking that CommandFor of the unquoted path gives the same text back. Nothing of DB2EMBED_HOME reaches the crontab line. I'll put a DB2EMBED_HOME='…' assignment ahead of the quoted script path when the variable is set and not empty. EngineHomePrefix will build that assignment, and the batch script writer can use it too. I'll pull the % escaping out into a helper so it covers the prefix as well, since the folder name can hold %.

That changes how ScriptFile reads a command. It can no longer call CommandFor to check its result, because CommandFor now reads the current environment. The check has to escape the bare quoted path instead, after removing a leading DB2EMBED_HOME= word. That word ends at the first blank outside quotes, and a backslash escape is skipped. If the word is all there is, the result is empty. Other prefixes such as X='/h', extra arguments, or the assignment with nothing after it must still give "". In the tests I'll add those to the refusal list. I'll also run a script whose name has ' and % under env -u DB2EMBED_HOME, with the variable unset and with an awkward folder name, and check that the printed value matches and that ScriptFile gives the path back.